After saving a project with a meter grid hidden and opening it again, the grid is not properly visible. A loaded meter grid should always come back shown, because the visibility flag is not stored, so users never reopen a project to a grid they cannot see.

The save/open round-trip test in MidiRows checks that tracks, panel state, notes and the count of visualisations survive. It only checks that three visualisations exist, so a meter grid that was hidden at save time can come back in an odd or hidden state without the test noticing. The visibility flag is not part of the saved data, so the loaded MeterGrid should fall back to being shown. Whatever builds it during loading probably needs a look to make sure that is the default it gets.

In the test I turn the size check into ASSERT_EQ, because the next step indexes getVisualisations()[2], and a short vector would otherwise crash the run instead of failing cleanly. Then I dynamic_cast that element to MeterGrid and expect isShown() to be true. The comment notes that it was saved hidden, so the test pins down that a grid saved hidden comes back shown. This relies on the grid being the third visualisation in load order, which the earlier setup in this test should keep stable.